The console log benchmarks take far too long to set up, and the hex-switch benchmark measures the wrong thing. Filling the log runs forty full pending buffers when a few are enough to reach the caps. The hex-switch benchmark keeps toggling an already-trimmed log instead of timing the real cost: switching a full text log to hex once.

Today `fill` loops forty times. Each pass feeds a `kMaxPendingRaw`-sized chunk from `streamBytes` into `takeReceived` and drains it with `flushRawBatch`. Once both the text cap and the byte cap are overrun, every extra pass only repeats trimming work, so most of the setup is wasted. Three full pending buffers should be enough to overrun both caps. I'll note that assumption in a comment, and it is worth checking against the cap constants.

`hexSwitchOfAFullLog` fills one log in text mode, then flips `setHexMode` back and forth inside the timed loop. After the first switch to hex, the log has already been re-rendered and trimmed. The later iterations therefore measure a warmed-up, smaller state, and half of them are hex-to-text switches. I want each iteration to build a fresh text log with `fill(log, false)` while timing is paused, then time exactly one `setHexMode(true)`. That captures re-rendering every kept batch and trimming it. Pause and resume add some overhead, but a cheaper setup makes per-iteration rebuilding affordable.